Every program entry point repeats the same three startup calls (harden the process, set up the console, install stop handlers) in both its Windows and POSIX main functions. This is easy to get wrong or out of order when adding programs. We want one shared startup step so all programs begin identically.

Right now both the wmain and main branches of this file call platform::HardenProcess, platform::InitConsole and platform::InstallStopHandlers in that order before doing anything else, and at least one other program's entry file does exactly the same. The duplication is the problem: a new program or a later change to the startup sequence has to be mirrored in every main, and nothing enforces the order. I'll declare a single platform::StartProgram next to HardenProcess in the program header, documented as what every program does first, and have both branches call it instead. Its definition probably just performs the same three calls in the same order.

Once the entry points no longer call InstallStopHandlers directly, the include of platform/stop.h becomes unneeded here and can go. The definition of StartProgram will need that header instead. The remaining parts of main, including argument decoding and the console-ownership pause on Windows, keep their current behavior. Other entry files should be checked for the same trio. A test should confirm that stop handling and console setup still happen before RunProgram runs.